Tokens are about to work out their line and column on demand from the parse's shared copy of the template, and they may do that from several threads once the parse is done. The line index's only lookup keeps a remembered position between calls, so it cannot be shared that way. We need a lookup that many threads can call together and that still gives the same answers.

Today `search()` is const but carries state from call to call to speed up sequential lookups. That state is probably mutable, so concurrent calls would race. `chars_between()` also relies on `chars_before_`, which is probably filled lazily on first need, and that is another write hidden behind a const call. I'll add `find()`, which keeps no position. It clamps the offset to the text size, binary-searches `line_starts_` with `upper_bound`, and counts characters from the line start. When the byte distance is within `kDirectCountLimit`, or when `chars_before_` is still empty, it uses `utf8::count_chars` directly. Otherwise it uses `chars_between()`. So `find()` never triggers the lazy build itself.

For long lines I'll add `share()`. It returns early if `chars_before_` is already built. Otherwise it measures the longest line in bytes and, only if that exceeds the limit, forces the build by calling `chars_between(0, text_.size())`. `place_root` calls it right after making the arena-kept index.

Tests should check that `find()` agrees with `search()` in these cases:
- offset 0, line starts, the end of the text, and offsets past the end;
- multibyte characters;
- lines longer than the limit, both with and without `share()`.